The test helper that builds RIFF WAVE images takes its format settings in a struct named WavSpec, with a parameter named spec. "Spec" suggests a specification or a test case, but the struct only holds the byte layout of the file: format tag, channel count, sample rate, bit depth, fmt chunk size, an optional chunk placed before the data chunk, and whether a data chunk is written at all. The type and parameter should be renamed so readers of the wave reader and music tests can see at once what they describe. No behaviour should change.

MakeWav builds a WAVE body from a WavSpec. It writes the fmt chunk from the struct's fields and derives blockAlign from channels times bits over eight. It pads the fmt chunk with zero bytes up to fmtSize, inserts chunkBeforeData, and adds the data chunk only when withData is set. The word "spec" clashes with the test cases and expectations that sit beside these helpers, and nothing in the struct is a specification. It is a description of how the file is laid out, so I am renaming the type to WavLayout and the parameter to layout. A shorter name such as WavFormat would be wrong, because the struct also controls the chunks around fmt, not just the format fields.

This is a rename only. The field names and defaults stay the same, and so does every byte MakeWav writes. That matters because some tests depend on exact offsets: one patches bytes 40 to 42 of the image to give a LIST chunk a size that runs past the file, and another cuts the image to 44 bytes to break the data chunk. Those offsets must still land in the same places.

Beyond this file, the struct definition and the MakeWav declaration in the header need the new name, along with every caller. The wave reader tests build layouts field by field, while the music tests and WriteEffectArchive use a default-constructed WavSpec{}. I will search the project for any remaining WavSpec or spec. uses so nothing is left behind. No new test is needed; the existing suites compiling and passing unchanged is the check.